Station entries are applied to the register as soon as one station sends them, unless the competitor already has a different result there. Some matches want every station result confirmed before it counts: a second station, or the office, has to enter the same values. When the two agree, the result counts. When they differ, the office has to decide. The match should be able to switch this on, and it should stay off by default. Held entries need to be visible in the office and open to a decision there, the same way conflicts are today.

Today the station log header knows four statuses: stored, conflict, kept and taken. The desk stores an entry unless the register already holds a different result, and then it marks the entry as a conflict. Only conflicts wait for the office. The station count of open entries in loadStations counts only 'conflict', and the panel only enables keep and take on conflict rows. Nothing can hold a first entry and wait for a second.

I will add three statuses. "Awaiting" is a lone first entry, "matched" is a pair that agrees, and "disagreement" is a pair that does not. I also need one helper, isHeld, so that callers stop comparing against Conflict alone, because every held status still allows keep or take. Reusing Conflict for the unpaired case would muddle the office's view, so the statuses stay separate. The log also needs a way to fetch one entry by receipt, and a way to list the awaiting and disagreeing entries for one competitor and discipline, oldest first, or for everyone when competitor is 0. The pairing code needs that list to find a partner, and the office needs it to show what is pending. The option itself goes in station_options as on/off, and it is read as off when the row is absent.

The desk reads the option on reloadStations. When the register already has a result, the old path wins. A match applies the entry and settles the rest of the held entries for that result. Tests should check that the option is off by default and survives a round trip, that awaiting and then a matching entry gives "matched" and updates the register, that differing values give "disagreement", and that the held count in loadStations includes both new statuses.